When a preferences store's file refuses a write because the disk is full or the folder is not writable, the only sign is the store's own last-refusal query. Nobody is told which keys are now waiting unsaved. The app needs one process-wide notice, set at launch, for each refused write. The notice should give the file, the pending keys and the reason, so the candidate can be told what it stands to lose.

Right now synchronize() and Batch::commit() take the store's mutex, call writeLocked() and return its result. Callers have to poll lastWriteRefusal() themselves, and they get no list of the keys still waiting in changed_. I want a single static handler, held under its own mutex, that sets it once. It is called with the file, the keys copied out of changed_, and writeRefusal_. The handler has to run outside the store's lock, because it may well read the store back, and running it under the lock would deadlock. So I capture the refusal inside the locked scope and call the handler after the scope ends. I also copy the std::function out under the handler mutex before invoking it, so a concurrent set cannot race the call.

The handler fires only when a write fails and writeRefusal_ is set. An I/O fault with no refusal should not call it. Writes are suppressed while any batch is open, so an inner batch's commit, or synchronize() inside a batch, must not fire it either. I'll leave the destructor's last write out of this on purpose. Setting an empty std::function disables the notice. A test should pin down that the handler fires once, with the full waiting key set, on a refused synchronize() and on a refused outermost commit. It should also check that it stays silent for nested batches and that the handler can read the store without deadlocking.